When the system's TLS engine (Schannel on Windows) refuses a server certificate, users get a vague "untrusted" or handshake error, even when the certificate is really revoked, expired or issued for another name. A revoked certificate, or one whose revocation could not be checked, should be reported as exactly that, in the user's language.

Today the failure kinds in this enum go from CertificateWrongHost straight to ConnectionLost. Nothing can name a revoked certificate or a revocation check that could not be made. Under Schannel, libcurl folds every chain and name refusal into CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR, with English text, so the engine path can only say "untrusted" or "handshake". I add CertificateRevoked and RevocationUnknown next to the other certificate kinds and re-align the trailing comments. Then the system's own chain check, read from its CERT_TRUST_* bits, can pick the precise kind. A new switch on the verify result alone would not be enough, because Schannel gives that verify result no meaning.

The order of checks matters. Revoked comes first. Any other chain break means untrusted, before the dates are looked at, the same as OpenSSL. After that come expired, then unknown revocation (counting offline revocation too), then a name mismatch. The nesting bit is ignored. Plain-text messages need cases for both new kinds. Table tests should pin each combination, for example revoked together with a partial chain, and expired together with a wrong name.